The CLI's "read all" command has two problems. First, its progress display on a terminal uses terminal escape codes and is never flushed, so on some consoles it shows up late or garbled. Second, if the output path points into a folder that doesn't exist, the whole device transfer runs before the write fails. The tool should reject that path up front with the file error. The tests should cover both the progress output and the missing-folder case.

Right now the progress struct writes "\r" plus the text plus an erase-to-end-of-line escape, and it never flushes stderr. Consoles that don't understand the escape show junk, and buffering can delay the output. I'll clear leftovers with blanks instead, padding to the width of the previous line, flush after each update, and have the end step blank out the last width. For the folder problem, read only checks the target's extension before talking to the device. A missing parent folder is therefore found only at write time, after every frame has been transferred. I'll check that the parent directory exists right after the format check. An empty parent means the current directory, so that case passes. A failure maps to kDateiNichtSchreibbar, which the test expects as exit 5.

To test the progress line, standard error must be a terminal, so the test helper needs a variant that spawns the CLI with a pseudo-terminal on stderr. Reading the master end returns EIO when the child finishes, and the collector has to treat that as end of output. The tests should check three things. A plain run prints nothing to err. A terminal run shows "\rprograms read 1/16" and "\rprograms read 16/16". Writing to "fehlt/a.zpk" gives status 5.